The faster grouped-row path for drawing 24-bit run-length frames with alpha onto 32-bit rows runs only when the blit is at full opacity. Any faded draw drops back to the slower per-run stream drawer, and fades are common. The grouped path should work at every opacity and give exactly the same pixels as the plain table-driven blit. Faded sprites should then draw as fast as opaque ones.

Today BlitRLEAlpha24To32 asks for the CRLE32Form only when GetOpacity() is 1.0f. Below that, it sets opacityRow from pAlphaMullTable and calls DrawRLE24To32FrameAVX2. DrawRLE32FormAVX2 takes no opacity at all, so it can't serve faded draws. I'll give it the same opacityRow argument the frame drawer takes: null at full opacity, otherwise the table row. The blit then computes opacityRow first and tries the form on every draw. This is better than keeping a second per-opacity form, because the form is built once and kept with the frame. The header comments need rewording so they no longer promise full opacity only.

Inside the AVX2 code, each group kind has to mix when faded. An opaque group's lane mixes by o. A part group's lane mixes by o only where its top byte marks it written, and otherwise by nothing. A soft lane's alpha has to be scaled exactly as the table would scale it, which is a*o/255 rounded down. (a*o*0x8081)>>23 matches that for every product up to 255*255, and the result goes into the top byte for MixBySourceAlpha. Shifted edge groups and any scalar tail need the same treatment. The tests should run the span, narrow, no-main-layer and overlapping-layer frames at part opacities such as 0.999, 0.5 and 0.3 against the plain blit, with every clip case.